When a scene search adds hundreds of rows to the scene detection list, the whole window slows down. Every paint anywhere in the window gets more expensive as rows pile up. Painting should stay cheap however long the list grows, and the list's own background colour should still show between and around the rows.

Today VkScenceDetectTable is a QTableWidget subclass with an empty constructor, and its viewport is not opaque. Each scene row is a child widget of that viewport, so a long run leaves one child per row. Because the viewport is see-through, Qt has to search for the opaque widgets behind and below any region it repaints. That search walks the viewport's children, and the walk recurs after rows are added, so its cost grows with the list. The fix is to mark the viewport with WA_OpaquePaintEvent, which ends that search.

Setting the flag means the viewport must paint every pixel itself, or stale pixels show through. So I override paintEvent to fill event->rect() with the skin's Background_Window colour on the viewport. I use a scoped QPainter so the painter is finished before the QTableWidget::paintEvent call. The header needs the new override declared.

The test should check two things after scrolling to the bottom. The viewport's corner pixel should match the list's own colour. Rows scrolled into view should look the same as the first rows.